When settings cannot be saved, the "cannot save settings" warning should reach stderr once per stretch of failures, not at every value written. The once-per-run logic is currently hand-written here. Other places probably need the same once-per-run reporting, so the behaviour should be shared and stay the same everywhere.

Right now `store` keeps a file-local `failureReported` boolean. When a save fails and the flag is clear, it sets the flag and prints the "Domivox: cannot save settings to ... changes are not kept" line. A later successful save clears it, so the next failure after a success warns again. That works, but it is a bare global with the set-and-test logic written inline. It is the kind of thing other backends or writers probably copy. I'll replace it with a `FailureRun` object from `platform/FailureRun.h`. `firstOfRun()` returns true only for the first failure in a run, and `endRun()` marks a success. That keeps the same meaning and names the intent.

The behaviour has to stay exactly as it is. One warning per consecutive run of failures, re-armed only by a success. Repeated successes are harmless. The header and its implementation still need writing, and the build probably needs them added. A test should pin down three things: two failures in a row give one report, a success re-arms it, and endRun on a fresh object leaves firstOfRun true.